A salvo take runs in two places, the gateway service's pending requests and the salvo desk. Each keeps its own copy of the same bookkeeping: the steps, the next index, and the per-step results. The two copies must be kept in step by hand and can drift in how they report accepted, applied and refused steps. The take's progress should be tracked once and reported the same way by both.

Today each Pending holds a vector of TakeStep, a next_step index and an ordered_json step_results array. next_take_step marks the last result "applied", sends the next step through PerformStep, and records "accepted" or "refused" with the message. SalvoDesk does the same with steps_, next_step_, taking_ and a Lines progress_. In check_pending I decide "more steps" by comparing next_step with steps.size(), and I read step_results directly for the refusal answer and the applied answer. I am moving the stepping into one shared TakeRun. check_pending then asks take.all_sent(), calls take.next(*actions_, engine_.model()), and builds the JSON through a static steps_json over take.runs(). The "steps" key should still appear only when some step ran.

StepResultWord leaves the rehearsal code, but the rehearsal header includes the new header, so its callers need not. Note that more_steps is read before next() is called. After the last step is marked applied, next() returns nullopt, and that has to lead to the Applied answer and not loop again. Tests should check the per-step results and messages in both the refused answer and the applied answer. They should also check that a plan with no steps leaves "steps" out.